In the Mesures dialog, Copier and Exporter build the results text from the bare fit report. Now that the window shows results with the uncertainties typed beside each input, the clipboard and the exported file should carry the same results lines the window shows.

Today copier_Click puts FitReport::text(m_result) on the clipboard, followed by the input lines. exporter_Click passes m_result to MesuresExport::bytes, which probably formats the same report text itself. The window, though, now keeps its own result lines in m_lines, and those lines include the combined uncertainty built from the "±" fields. So what the user copies or saves can differ from what the window shows.

I join m_lines with newlines for the clipboard, and I pass m_lines to MesuresExport::bytes next to m_result. The other file already gives rows an overload that takes result lines, and the old form splits FitReport::text, so other callers keep working. I still need to check that a matching bytes overload exists. The data rows still need m_result. The test should check two things. The clipboard should start with resultLines() joined. With no "±" typed, the first line should still equal the fit report's first line. The export should hold the budget.